The FTP window today only reflects progress and server settings. It cannot upload a local file to the configured server or fetch one back, and the client's connect, work and disconnect events are not tied to the window. I want the window to carry out a send and a fetch itself, with its bar, panels and caption following along. The outcome should be logged and recorded in the last-FTP-error value.

The form currently installs only the server-settings hook in its constructor, and it implements TransferView's show, hide, file label and progress calls. The transfer module is where the send and fetch logic lives, and it works on a client and a view. So the form should own a TIdFTP, IdFTP1, and make that module's SendFil and HentFil callable on itself by passing IdFTP1 and *this. This keeps all the transfer logic in the module, so the form needs no duplicate connect/store code. The module's HandSettingsToClient calls view.SetCaption with the host, because the window may already be showing when the stored settings get loaded. The form therefore has to override SetCaption, using FromProgramText like FormShow does. The constructor should also call ConnectTransferEvents(IdFTP1, *this) so the client's events drive the handlers.

The header needs net/ftp.h and <string>, and the test now uses TWorkMode enumerators instead of integer constants. A test should run a real send and fetch against the test FTP server. It should check that the file arrives byte for byte, that LastFtpError stays 0, and that the panels and bar positions follow each client event.